On Windows, a save that fails because the target is a folder, or because the folder above it is missing, reports only "Cannot create file <path>" with no reason. Users can't tell why the save failed. The message should carry the system's own explanation, and the curve-file tests should check it on Windows as well as elsewhere.

The tests in ATargetThatIsAFolderCannotBeCreated and AMissingFolderCannotBeCreated expect the exact strings "...: Is a directory" and "...: No such file or directory". Those are the POSIX wordings. On Windows, ReplaceFileContents throws "Cannot create file " plus the path and nothing else, so the message is bare and these expectations fail. I am having the Windows path append ": " and the FormatMessage text for the error code, trimmed of trailing newlines, spaces and full stops. The create and move failures, and the write failure when the error code is captured in time, then say why they failed. The system's wording is localised and differs from the POSIX text, so I can't pin the exact words on Windows.

Under _WIN32, I'll assert that the message starts with "Error Saving Data - Cannot create file <path>: ", using rfind at position 0 and streaming the whole message on failure. That pins the prefix and the separator, which proves a reason follows, without depending on the language. Elsewhere the exact POSIX text stays. The same check is needed in the CSV test, which fails in the same way.